The tap tempo estimate can show tempos nobody tapped. If you tap again at the same player position (paused, or at the song's end), that zero interval is averaged into the run. If the player moved back, the display shows a negative tempo such as "-2.40". The estimate should only ever show a positive tempo from taps that actually moved forward in time.

Today TapEstimator::Recalculate walks the kept sample times and resets the run only when an interval exceeds kRunGap. Any interval of 0 or less is summed like a normal one. Taps at 10.0, 10.5 and 10.5 average to 0.25 s and show "240.00". A single move back from 30 to 5 gives -25 s and "-2.40". A run made only of zero intervals has a zero mean. The code then relies on the std::isfinite check to keep the old text. The fix is to treat a non-positive interval the same way as a long pause, by starting a new run. I write the condition as !(d > 0.0) so that a NaN position also starts a run. The isfinite check stays, but only for intervals too small to give a finite quotient. The header comments for kRunGap and Text() need updating, and the one for Text() must drop the "-2.40" example.

The tests should pin down several cases. "tap while paused" becomes "120.00". "moved back" shows "-". "run after a move back" shows "150.00". Taps repeated at the song's end keep "120.00" from the earlier taps at 39.0, 39.5 and 40.0, even after the taps have filled the kept window.